The replay tool can only run the game in Japanese. The game is gaining an English mode for its pictures and box texts, chosen on the command line or from the locale when playing. A replay needs a way to pick that language too, so English runs can be reproduced, traced and screenshotted deterministically. The tool should be told the language explicitly, with the name users will pass being --lang ja or en, and should reject anything else.

Today kuzari-replay parses --seed, --frames, --trace, --shot, --data and --trace-playing through getopt_long with an Option enum starting at 256. It has no notion of language, so it always runs the game in whatever state reset_game_to_start leaves it. That reset now sets Japanese. The game side is gaining set_game_language with language_japanese and language_english. The player host picks between them through play_in_english, which reads LC_ALL, LC_MESSAGES and LANG. For a replay I don't want the environment to decide, because the same script and seed must render the same pictures on any machine. So I'll add an explicit --lang option rather than reuse the locale logic. With no --lang the replay simply keeps whatever reset_game_to_start sets, which is Japanese.

I'll add option_lang to the enum, add a "lang" entry to the options table, and make the case accept only "ja" or "en". Anything else goes to fail_usage with a clear message, and the usage text gets the new flag. I still need to check whether the replay resets the game after option parsing. If it calls reset_game_to_start afterwards, the Japanese default would override the choice, and the language would have to be set after the reset instead. A test should pin down that --lang en changes the shot images and the message-box texts. It should also check that a bad value exits with status 2, and that omitting --lang stays Japanese.